The event report's running count of lines ever written wraps back to 0 when it passes its largest value. A loaded game can hold any count, so it can wrap. The count should stop at its top instead, and appending lines to the report must still work normally.

Right now appendEventLine increments COSIESTALOLINIA and NRRAPORTU with no checks. NRRAPORTU is a 32-bit unsigned count, judging by the 0xFFFFFFFF literals. At 0xFFFFFFFF, one more append wraps it to 0, and anything that reads it sees a tiny total. A fresh game probably never gets that far, but a loaded save can carry any value. I'll guard the increment so it only happens while NRRAPORTU is below 0xFFFFFFFF. That keeps the type and every other caller as they are, and it is simpler than widening the field, which would probably touch the save format. Line placement stays independent of the counter, since COSIESTALOLINIA and the kReportLines scroll-off are untouched.

The test should start NRRAPORTU at 0xFFFFFFFE with the cursor line at 20. One append should step it to the top. A second append should leave it at the top and still write the new text into COSIESTALO[20]. That shows the stored line is unaffected when the counter is pinned.